Products that have no name of their own, such as product 11 for company 1, show up inconsistently. The relay node and the narrative fall back to a hardcoded "Quoravel®". The report node name and the PDF document title show an empty name. Every place that shows a product's name should fall back to the brand name in the same way, so the output agrees with itself.

In AddValues, bridge_Policy takes GetProductName(productNumber, false, company). If that comes back empty, a literal "Quoravel\u00AE" is used. DescribeProduct repeats the same fallback, and the print helpers have a private ProductDisplayName that does it a third time. ReportNodeName and the PDF document title have no fallback at all, so a nameless product leaves a blank title. The cause is that each caller handles the fallback on its own.

I'll move ProductDisplayName next to GetProductName and ProductTitle. When the main name is empty, it asks GetProductName with brandFlag true instead of hardcoding the string, so the brand comes from the catalogue. Then the relay, the narrative, the report node and the PDF title all call it, and the local productName variable goes away. ProductTitle stays separate because its fallback differs ("Tessel 5"). Tests should pin product 11 for company 1 to "Quoravel\u00AE" and product 12 to its own name, "Tessel 10".